Several device-service dispatch files each carry their own private copies of small JSON helpers. These include reading a member with a fallback, compact wire serialisation with invalid UTF-8 replaced, redacted log dumps, and the wall-clock and topic-substitution utilities. The copies have drifted slightly in signature and behaviour. I want one shared set used everywhere, starting with the Shengwang report path, so that outgoing payloads and log lines come out the same whichever dispatcher builds them.

In the Shengwang report dispatcher, the published payload copies `state`, `timestamp`, `code` and `msg` from the slicer's params through a local `member_or_null`. That helper returns null when params is not an object or the key is missing. The payload text is then produced by an inline `dump(-1, ' ', false, json::error_handler_t::replace)`. The same dump appears inline in the v1 cloud dispatcher and behind a local `wire_text` wrapper in the v2 cloud dispatcher. There are also near-identical `member_or` copies, one taking the fallback by value and one returning a const reference, plus `dump_for_log` and `json_for_log` variants. `replace_all`, `wall_clock_ms` and `strip_ipc_transport_fields` currently sit in the LAN v2 downlink file even though unrelated callers include it.

I am moving all of these into one shared header, `device/command_helpers.hpp`, and switching every caller to it. That is better than keeping one file's version and having the others include it. Here that means calling `member_or(p, key, nullptr)` and `dump_wire(payload)`. The one behavioural point to check is the non-object case. The old helper checked `is_object()` explicitly, while the shared `member_or` does a plain `find`. nlohmann's `find` probably returns `end()` for non-objects, which would still yield null, but I need to confirm that. If the shared helper returns a reference, I also need to confirm that binding `nullptr` as the fallback does not leave a dangling reference. The copy into the payload initializer should happen within the full expression.

A test should pin down several things. Missing members must come out as JSON null. Non-object params must give all four as null rather than throwing. Present members must pass through unchanged. `dump_wire` must match the old compact dump, including replacement of invalid UTF-8 rather than an exception.